In the combo boxes with auto-completion, pressing Escape after typing a prefix leaves the proposed completion in the field, and its item stays current. Type "Ly" in a city combo, see "Lyon" proposed with "on" selected, press Escape, and the field still says "Lyon" with item 1 chosen. When the clerk then leaves the field, the form takes that item as the clerk's choice. Escape should drop a completion the clerk has not accepted and leave the text as typed, with no item current. A completion the clerk accepted, by moving the caret to its end, should stay, and so should text typed over the tail.

Today Escape in SCustomComboBox::KeyDown calls annuleParcours, which puts back what was there before an arrow-key walk, and then CloseUp. After a plain completion there was no walk, so nothing happens: Complete has already set the text to the item, selected its tail and made the item current, and Escape leaves all of that. The same holds for a walk that began from a completed text. annuleParcours brings back the completed "Lyon" with "on" selected and item 1 current, which is what the present test expects.

I want Complete to record the completion it makes: the text, the item index, the selection start and the selection count. I record it only when something is actually selected. Escape then first undoes any walk and afterwards drops the completion, but only if all four values still match. If the clerk pressed End, moved the caret or selected something else, the selection differs and the text stays. Changed clears the record whenever a change does not come from a walk, so typing "Lyx" over the tail forgets it.

To drop it I set the text to the part before the selection and clear the item index. I put the caret at the end, which the new test expects as position 3 after "Ly". This runs under the parcours_ flag so that Changed neither runs Complete again nor clears state. annuleParcours also has to clear parcours_ at its end, because the text it restores must not leave the flag set. A walk undone by Escape then falls through to dropping the completion: the restored state is exactly the recorded one, so "Lyon" goes back to "Ly" with index -1. The walk-undo test has to change to expect that, and a second Escape then changes nothing.

The new test should cover typing "Ly" and pressing Escape, which must give "Ly", index -1, an empty selection and caret 3. It should also cover End then Escape, which keeps "Lyon" at index 1, and typing "Lyx" then Escape, which keeps "Lyx".